When the recording process is killed, the fragmented .m4a it leaves still plays only up to its last whole fragment. Today fragments are about a second long, so up to roughly a second of speech at the end is lost. Losing that much is noticeable. The file should keep far more of an interrupted recording, losing at most about half a second. It should also be possible to measure what shorter fragments cost.

Today `FfmpegRecorderFile::open` hands the muxer "empty_moov+default_base_moof" with a fixed `frag_duration` of "1000000" microseconds. That fixes each fragment at about a second, so a recording cut short plays only up to the last fragment that was fully written. I want fragments of a quarter second by default. To weigh that against the cost, the length has to be something a caller can choose rather than a string baked into `open`. So I'm giving `open` a `fragmentSeconds` parameter and converting it to microseconds with `av_dict_set_int`. I'm threading it through `AudioRecorderFile::create` as a trailing parameter with a default value in the header. Putting it after `error` with a default means existing callers of `create` probably keep compiling unchanged, though that still needs a look.

The header comment about "a fragment about every second" has to be rewritten to match. Shorter fragments mean more moof boxes, which is a bit more index and some CPU. That's why a benchmark should encode a fixed stretch of tone straight into the file at the default quarter second and at a full second, and compare cpu_per_audio_second. It should go through `create` with the explicit length. Converting via `static_cast<int64_t>` truncates, which is fine at these values. A zero or negative length would be odd input, and I won't guard against it here.